When a screen is printed to PDF, the proposed file name uses the screen title as it is. A title with characters a file name cannot hold gives a name that cannot be written or that points elsewhere. Those characters should become "-", as in the project file stem.

ProposedPrintoutFile builds a name like "2024-017 Fishbone.pdf" in the open project's folder, or in the projects folder for a project never saved, creating that folder when it is missing. Its comment says nothing about cleaning the screen title, so the title probably goes into the name unchanged. A slash would then read as a subfolder, and other reserved characters would make the print fail. The stem from ProposedFileStem already replaces such characters with "-". I will run the title through that same replacement rather than drop the characters or pick another substitute, so the stem and the title part of a name follow one rule.

The header comment needs to state the rule. A test should give a title containing reserved characters and check that each becomes "-". It should also check that the folder choice is unchanged and that a plain title passes through untouched.